Several tests each spell out their own list of raw control bytes that must never appear in the log: ESC, VT, FF, DEL, the C1 CSI bytes and NUL. These copies can drift apart. One settings test checks only ESC. Every such test should apply the same complete check from one place, so that tightening the rule reaches all of them.

In this jobs test, after the refused model text is logged in escaped form, a loop runs over a braced list of six raw sequences. These are "\x1b", "\x0b", "\x0c", "\x7f", "\xc2\x9b" and a single NUL. For each one it expects camtest::countOf(log(), raw) to be zero. The same loop is pasted into the client command and settings tests, and a time-text settings test counts only "\x1b". The model-grab test adds "\n" to its list, so the lists already differ. I want one helper in camtest, holdsNoRawControl, that returns whether a string is free of these bytes. Each test then asserts EXPECT_TRUE on it.

The model-grab test checks individual log records, where a newline is also forbidden. The whole log legitimately contains newlines, so the helper must not ban '\n'. That test keeps a separate find('\n') check. The helper also needs to handle the embedded NUL correctly, using std::string(1, '\0') and not a C-string literal. The existing "\n" + forged count stays beside it.